A shared index that belongs to a table locked whole (file lock mode 2) is re-read from disk at every operation. Under that lock no other program can change the index. It should keep what it read across operations, as an exclusive handle does, until the lock ends.

Today tree_begin_operation tells page_cache_begin to trust the cache only when the file is not shared (the `!c->file->shared` test). A shared single-tree file therefore distrusts its pages at every operation, even while its table is locked whole and nothing else can write. I am moving that decision to index_file_alone. It answers yes for an exclusive handle, and also for a shared one whose held table's whole-lock serial still matches the one recorded. When its answer changes, it forgets the cache itself. I compare a serial from dbf_whole_lock rather than a plain "is locked" flag. Otherwise an unlock followed by a relock would keep pages that another program may have changed in the gap.

Single-tree files also need a way to register the hold, matching the hooks the CDX and IDX formats get. So I add tree_hold, which selects the handle's block by kind and calls index_file_hold. A data handle of -1 clears the hold. Tests should pin down three things. Under a whole lock, pages are kept across operations. After unlock and relock, the index is read again, since the serial differs. An exclusive handle behaves as before.